If the program is killed during its very first start, for example while it is still creating its database, the next start can be blocked. It may fail to come up, produce no output, or leave half-written temporary files beside the program. A first start that is interrupted at any moment should leave nothing that stops the next start from running normally. Behaviour around this needs an end-to-end check.

The end-to-end suite already launches a kestra3 build in a Sandbox through Program and checks the resulting file modes, such as 0600 on KESTRA3.ini and 0700 on the config directory. Nothing covers a start that dies partway. A first start does a lot of one-time work, creating config and the database. A kill in the middle can probably leave a partial file or a lock behind that the next run trips over. I want a test that makes this reproducible, plus whatever fix in the start-up code it exposes. That fix lives in other files and still needs a look.

A single kill delay would hit one point by luck. Instead I sweep many moments: every 10 ms from 0 to 150, where start-up happens on this kind of machine, then 200, 300 and 450 ms for slower paths. Each moment gets a fresh Sandbox so the runs don't share state. I use SIGKILL rather than terminate, because the point is that no cleanup code runs. I wait up to 5000 ms for the process to finish before starting the next instance, so the two never overlap. A plain sleep via std::this_thread is enough for the delay.

For each moment the test checks five things. The next Program starts, reaches waitRunning, terminates cleanly, and writes a non-empty "output" field. No file matching *.new* is left in the program directory, which catches leftover temporary files from interrupted writes. Three failure messages name the kill delay, and the waitRunning one also carries the next start's stderr, so the failing moment is easy to find.